The calendar helpers for day numbering, ISO week calculation and month-name lookup sit in the draw-result parsing code. Other parts of the project need the same date logic, so it should live in one shared place without changing today's results.

Today the parser's anonymous namespace holds NapSorszam (days since 1970-01-01, proleptic Gregorian), HetNapja (1 = Monday .. 7 = Sunday) and EvHetei (52 or 53 ISO weeks). IsoHet builds on these, and HonapSorszama maps "Jan".."Dec", or the Italian names for game 26, to 1..12. Because the helpers are file-local, any other user would have to copy them. I will move this logic into a common date-helpers header. The Datum-based IsoHet keeps its ErvenyesDatum guard that returns 0, then hands off to a year/month/day IsoHet. HonapSorszama leaves this header and probably moves with the rest, so every caller needs a look to make sure it still finds it through the new include.

The moved code must behave exactly as before. The parser's local HonapNapjai and Szokoev stay where they are. Tests should cover a few things. Early-January dates whose week comes out below 1 must fall into the previous year's last week, and that week must be 52 or 53 correctly. Late-December dates past EvHetei must become week 1. Dates before 1970 exercise the negative day-number modulo in HetNapja. An invalid Datum must give 0. Month lookup must stay case-sensitive, use the Italian names only for index 26, and return -1 for any other text.